The test that confirms Cancel on the start window and expects exit code zero is flaky on an emulated CPU. The program's windows come up slowly there, and the final teardown is slow too. The test should pass reliably on slow hardware as well as on fast machines.

Today the test waits up to 10000 ms for FindWindowA to return the "SkinKitMessageBox" window titled "安装提示!". It stops as soon as a handle exists, without checking that the box is showing yet. On a slow emulated CPU the window can exist before it is visible. If that happens, the posted click on the "确定" SkinKitBoxButton may land on a box that is not ready and may get lost. After the click, the test gives WaitForSingleObject 20000 ms for the process to exit. On emulation the two window destroys at the end probably take several seconds each, so that budget is too tight.

I will add IsWindowVisible(box) to the wait condition, so the test only moves on once the box is really shown. I will also raise the exit wait to 60000 ms, with a short comment saying why. I am stretching timeouts rather than adding sleeps, because a generous bound costs nothing when things are fast. The dialog-driving helpers in the other test file get larger retry counts for the same reason. The test still checks that the exit code is zero.